The SQL command console displays the rows of any query typed into it, in a grid under the box. Anyone can open the console, even before logging in, so a query can put any stored value on screen, including the login, password and hint columns of the user permissions table. Queries should still run, and the lines after them should run as usual, but the window and its messages should never show a value read from the database.

Today `executaLinha` builds a `Comando` and asks `ehSelecao` under the read transaction of `TransResultado`. For a query it opens `QryResultado` in that separate read-only transaction, and `GridResultado` shows the rows through a `ModeloTabela`. It returns true so the click handler knows the grid has something to show. Only hiding the grid would leave the rows fetched and held in the model, where they could still be reached. So I drop the grid, the model, `TransResultado` and `QryResultado` completely. For a query I open a cursor in `TransQrySQL`'s write transaction and close it before any row is fetched. The statement still reaches the database, so a refusal still stops the run. `executaLinha` returns void and commits every line with `commitRetaining`. `encerraTransacao` then only has to close `QrySQL` and commit its one transaction.

The click handler's `mostraLinhas` flag goes away. I still need to check the rest of `ButExecutarClick` for other uses of it. With the grid gone, the memo's stretch factor in the layout drops to 1. The header comment and the member comments need rewording. A test should seed a user with a distinctive password and run queries against that table: plain, lowercase with surrounding blanks, and one that concatenates the password into an aggregate. It should check that the later INSERT is committed, that the memo is cleared, and that no item view, label, line edit or message carries the seeded values. The existing check on `GridResultado` has to be removed.